Splitting or joining a D-file with a hex-key table, where text is turned back into bytes, goes wrong when some text matches no table entry. The failure shows up only after part of the output is already written, so earlier numbered files or the start of the joined file are left behind. The run should instead stop before anything is written and report which element and which text has no entry. This matters because users should never be left with half-converted output that looks finished.

Today `splitDFile` walks the elements once. For each element in range it calls `copyElement` straight away, writing to `oname` plus the `numberSuffix` of a counter `k` that counts only in-range elements. `readPos` moves on past every element, and past the separator unless `sepindata` is set. `joinDFile` writes `oname` and then copies each numbered input in turn. Conversion happens inside `copyElement`, so an unmatched text in a later element is found only after earlier files are on disk. The names are refused ahead of time, but the content is not checked ahead.

I want a conversion pass before any writing. It goes through `prepareElement`, which converts exactly what `copyElement` will convert with the same arguments, keeps the result, and throws "element <number>: no table entry for: <text>" on a miss. It does nothing without a hex table or when `reverse` is 0, so I can call it unconditionally. In split, the simplest faithful form is to run the same loop twice, preparing on the first pass and writing on the second. That keeps `k` and `readPos` identical between the passes, and `readPos` starts at `elements[0].pos`. I am not reusing the shared `prepareElements`, because it starts `readPos` at 0 and numbers every element, not only those in range. In join, each element is prepared from `iname` plus the suffix of `e.index`, at offset 0, with `tblreverse` as the direction, before the first `mustWriteAt`. I compute the split direction once and pass it to both calls.

A test should use a hex table with text that lacks an entry in a later element. It should check the error names the right element number, counting in-range elements only for split, and that no output file exists afterward.